The panic-and-silence step of the plug-in stress run no longer matches how the plug-in treats events. It places its panic four blocks ahead, on the assumption that events dated far past their call are never acted on, but those events now act within the call. The panic also goes to a single random channel, leaves a held sustain pedal down, and only the left output is checked for NaN or infinity. The step should behave like a host's stop: after it, every voice on every channel must fall silent, and non-finite output on either channel must fail the run.

Today StepPanicSilence sends one controller message, 123 or 120, on one channel picked by Uniform(0, 15). Its offset is 4 * 16384 + 1, chosen so the panic lands after anything a storm could still have pending up to four blocks ahead. It then renders panicAt plus four seconds of release and takes the peak of both channels over the last quarter second. Inside that loop only the left sample is tested with std::isfinite. The right sample reaches only the peak, and std::max drops a NaN, so a NaN on the right goes unnoticed.

The offset rests on the idea in AnyOffset that an offset between 1 << 28 and 0x7FFFFFFF is "never reached". The plug-in probably now acts on such events at the end of their call. If so, nothing a storm sends stays pending into later calls, and a panic four blocks out has nothing left to wait for. A host's stop comes early in the next call, so a small random offset from Uniform(0, 64) is the closer model. I will also correct the AnyOffset comment so it no longer says those offsets are never reached.

A panic on one channel cannot clear notes that the storm left on the other fifteen. All Notes Off also probably leaves sustained notes ringing while the pedal is down. So for each of the 16 channels I send controller 64 at value 0, then the panic controller. The pedal-up has to come first at the same offset, and I pick the panic number once so every channel gets the same one. The midi count grows by 32 instead of 1, and the log message names the pedal, the controller and the offset. The release length and the tail window stay as they are, and remaining still starts from panicAt plus the release, now a much shorter run.

In the loop I read l and r once, fail if either is not finite, and only then fold them into the peak. The step should establish two things. First, after pedal up and a panic on all channels, the tail falls below the silence limit whatever channels and pedal state the storm left behind. Second, a NaN on the right channel alone fails with "output not finite during the release".